Several statements in the TCP line configuration reader and config-block decoder run past the project's line-length limit. A formatter check or review would flag them, and they sit beside freshly formatted code, such as the new modem line configuration, that keeps to the limit. Wrap them to the house style. Messages, checks and behaviour must stay exactly as they are.

In ReadTcpLineConfig, two problem-reporting statements are too long. One is the "address ... is not an IP address; the line will not listen" message. The other is the "port ... is not a port number (1..65535); the line will not listen" message, which already has its .arg(text) on a continuation line but still opens past the limit. DecodeConfigBlock's guard also runs long: it packs the OffSize upper-bound check and the OffVersion check onto one line. Nothing here is a logic fault. The need is only that these lines fit the column limit the formatter enforces, so the file stays clean when the formatter runs over it next to the new modem config code.

I want the formatter's own layout rather than rewording the messages or pulling them into locals. Shorter text would change what users read in the problems list. Extra variables would change code just to dodge line width. So I break before the stream operator, and inside the QStringLiteral call for the port message. In the decode guard I give the OffSize upper-bound and OffVersion comparisons their own lines, keeping the order and the || joins. The size, version and subtype checks stay identical. No test should need changing. Existing tests of malformed addresses, out-of-range ports and bad config blocks should pass untouched, with the same message text.